ImageContext cannot be used from outside the Platform library when it is built as a shared library, because its symbols are not exported. An image size beyond the image limits also needs a defined outcome: callers should be able to draw without crashing and learn from the result that no image was made.

Right now ImageContext is a plain class: it owns an Image, a CairoContext and a _pushed flag. It has no export annotation, so a client of a shared Platform build cannot link its constructor, snapshot or finish. Other public headers such as CairoContext, Path, Color and DisplayLink are getting PLAT_EXPORT from Platform/PlatformExport.h in the same pass, so this one should match. The header also says nothing about what happens when the requested size exceeds what an Image allows.

I will refuse such a size and log it, rather than throw. context() returns a reference to the CairoContext that _context holds, and drawing code should keep working without checking first. So the pass draws into an empty image, and a _refused flag makes snapshot() and finish() hand over null. finish() must still end the pass the usual way so the context stops being current. Tests should check three things:
- An oversized size gives null from both snapshot() and finish().
- Drawing into a refused context is harmless.
- Normal sizes still produce the drawn image.